When a pack is cut off after it has put the new archive in place but before it has kept the old one, recovery describes the situation wrongly. Both the plan a pack prints and the line recovery reports fall into the generic case: "remove its work files, keeping the archive there". In fact only the old archive's files are left, under their work names, and the new archive is already in place. Recovery should report this state in its own words, so users know the new archive stands. The check on whether a format file's table fits its data file should also read the format file the same way the other readers do.

PlanRecovery and Recover both call StateOf on what Scan found and pass the result straight to FinishesNew. There are only two outcomes. Either the run was cut off while putting its new archive in place, and a pack finishes that, or everything else counts as "remove the work files, keeping the archive there". That else branch was written with ready files in mind; its comment in Recover says the ready files go first. When the state is tleftstate::kPlaced, the switch is already done and only the old files remain under their work names. The message then says a pack would remove work files and keep "the archive", which leaves the reader unsure which archive that is. It says nothing about the new one being in place already.

I will compute the state once into a local in each function, keep using FinishesNew(state) for the finishing path, and add a kPlaced case ahead of the generic one. In PlanRecovery it says the run was cut off after putting the new archive in place and before keeping the old one, and that a pack would first keep or remove the old one's files. In Recover it reports that the new archive is in place. I am keeping the state in a variable rather than calling StateOf twice, because StateOf reads the folder and two calls could disagree. The work files themselves are still kept or removed through the backups handling, as before. I still need to check that this handling does the right thing for kPlaced when finishes is false.

Separately, FileSystem::ReadAll is going away across the platforms. Fits reads the format file through it, so it has to read the table the way the other readers now do, through the shared table-file read. It still fills the same FileId.

Tests should set up each cut-off point with the crash file system. For the kPlaced state, the plan line and the recovered line should each be the new text, and the new archive's files should stand under the archive names afterwards. The existing finishing case and the plain "remove N work file(s)" case, singular and plural, should keep their current wording.